The jobs error is misleading today. `-j4097` is rejected, yet the message says the count must be "a whole number from 1 up", and `--help` never gives an upper limit. The message and the help should both state the real range, 1 to 4096, so they cannot drift apart. `--format=text` should also be accepted as another name for the human report, and the help and error messages should mention it. The help should say that the folder search matches the suffix in capitals or not. It should also list a folder with no files to check among the causes of exit status 2.

In `apply`, "jobs" goes through `read_number(value, 1, 4096, n)`. The bound is written right there, but the error message says "from 1 up" and `usage_text` gives no upper bound at all. So a user who passes 4097 is told something false. "format" accepts only "human" or "json". `usage_text` returns a `const char*` pointing at one long string literal.

The root cause is that the limit is a bare literal in one place while the prose describing it lives in two others. I'll give it a name, `max_jobs`, as an inline constexpr next to `options` in the header. Both the parse and the messages will then use it, with `std::to_string(max_jobs)` producing the text. That rules out keeping `usage_text` as a single literal, since I can't splice a number into a string literal without hardcoding it again. A macro and stringizing would work, but that is uglier than returning a `std::string` built once. So `usage_text` returns `std::string`, and the declaration in the header changes to match, along with `<string>` in this file. Every caller that printed the `const char*` still needs a look; anything handing it to a C function will need `.c_str()`.

For "text", I'll map it to `options::format::human` and not add a new enum value. It is purely a synonym, and the formatting code shouldn't have to know about it. The help names it as the same as human.

The help additions need care. The case-insensitive suffix match and the exit 2 for a folder without matching files describe behaviour in the folder search. I should check that the search really compares suffixes regardless of case before the text promises it. The empty-folder error message appears in the program tests, so that part already looks real.

Tests should pin `-j4096` as accepted, and `-j4097` and `--jobs=100000` as rejected with "(a whole number from 1 to 4096)". The `--format=xml` error should read "(human, text or json)". `--format=text` should produce the same output as `--format=human`.